Every context and every attribute that the writer checks currently pays for building a path string, even though that path is only ever used when something is refused and a message has to name the place. For large configurations with deep nesting and many attributes, this means a string is built per attribute and per opened context on the common path where nothing fails. The path should be built only when a refusal message actually needs it. The messages themselves, and the decisions about what is accepted or refused, must stay exactly as they are.

In operator() the writer computes pathTo(written.level) once per written item, then for each attribute concatenates the attribute name onto it to make a where string. checkOpening likewise computes pathTo(written.level) up front. In both places, where is only read inside the refuse(...) calls: the unwritable-character fault, the bad operator, the name that does not read back as an attribute, the mode nested in a mode, and the opening that does not read back. On success nothing looks at it, so pathTo's loop over the levels and the concatenations are wasted work on every attribute and every opening.

I want to defer the construction without duplicating the expression at each refusal site. A small lambda capturing by reference and returning pathTo(written.level) plus the attribute name (or just the path in checkOpening) keeps one definition per scope and is called as where() inside each message. I could instead inline pathTo at each refusal, but that repeats the attribute-name join three times and invites drift. Hoisting the path for operator() lazily into a cached variable is another option, but refusal ends the call immediately, so where() runs at most once per call anyway and caching buys nothing. Capturing by reference is fine because the lambda never outlives the loop iteration or the function. One subtlety: checkOpening pushes onto names and insideMode before where is evaluated; pathTo presumably reads that state, and since the lambda is still only called after those pushes, the path comes out the same. I also note the pathTo comment so readers know it exists only for messages.

Tests should pin that each refusal message is unchanged: an unwritable character in an attribute name at a nested level, an invalid operator, a name that fails to reread, a mode inside a mode, and a child name fault, each reporting the same full path text as before. Successful writes must produce identical output.